The layout code for the movie info window still uses French names: titre, annee, duree, typeA, realisateur, acteurs, resume, affiche, and constants such as DureeLeft and TypeInitialTop. The widgets in ViewerWindow already have English names (m_genreLabel, m_directorCaption and so on). So every place that links a widget to its measured size or its placed box has to translate between the two vocabularies, which makes mistakes easy. The layout structures and constants should use the same English names as the widgets, and the window must look and behave exactly as it does now.

Right now ViewerWindow::buildRows sets the starting geometry of the captions and value labels from layout constants: DureeLeft for the running time, and TypeInitialTop, RealisateurInitialTop, ActeursInitialTop and ResumeInitialTop for the rows. The widgets themselves are already m_genreCaption, m_directorLabel, m_summaryLabel and so on. InfosMeasure, InfosPlaces, measure(), apply() and the placement helpers (sizePoster, placeWindow, placeUnderTitle) use the same French terms. This is a naming mismatch, not a behaviour bug. The risk is pairing the wrong widget with the wrong box, because every mapping needs a mental translation.

I am renaming rather than adding aliases or a translation layer. Aliases would keep both vocabularies alive, which is exactly the problem. I rename the constants (RunningTimeLeft, RunningTimeMinGap, GenreInitialTop, DirectorInitialTop, ActorsInitialTop, SummaryInitialTop). I also rename the measure and place fields (the caption sizes become genreCaption and the others, the values become genre, director, actors and summary), the poster fields (poster, posterShown) and the wrap flags. The numeric values stay the same (1320, 1680, 2040, 2400 for the row tops, 1320 for the running-time left), so the geometry does not change. In buildRows only the constant names change; the literal lefts and widths stay untouched.

The compiler will catch any missed reference, since the old names disappear. Every user of these structures has to change in the same pass: buildRows, measure, apply and the layout helpers. Any layout tests probably also refer to the old field names and need updating. The existing layout tests should pass with the same expected boxes, outer sizes and wrap flags. The ones worth checking are a poster with its height limited, a hidden poster, and wrapped value labels. Together they show the rename kept the behaviour the same.